Stripping terminal escape sequences from mostly plain text costs too much in the common case. For each run of text outside a sequence, StripInto finds the next ESC and then appends the run to the output, which grows the string and pays a per-append cost even when the run is short. Output that is mostly plain text with frequent short sequences is the hot path, so it should go faster. The output, the inside/outside state carried between calls, and the returned count of abandoned sequences must all stay exactly as they are today.

Today StripInto reserves room and then loops. Outside a sequence it calls memchr for the next ESC, appends the substring up to it, and stops at the end of the text. At an ESC it asks SequenceEnd where the sequence ends. If the sequence ends inside the text and spans fewer than 128 bytes, it skips it whole. Otherwise it falls back to Feed byte by byte, appending what Feed keeps and counting overflows. The costs are the append calls, with their size and capacity bookkeeping, and the memchr call on every short run.

I plan to size the output once and write through a raw pointer. The scan-and-copy becomes one step. I load sixteen bytes as a GCC vector, store them unconditionally at the write pointer, and compare them against a splat of 27. If neither 64-bit half of the mask is nonzero, I advance both pointers by sixteen. Otherwise the lowest set lane, found with ctz divided by eight, is the ESC, and I advance both pointers only that far. Whatever was stored past it is garbage that later writes overwrite or the final resize cuts off. That overshoot is why I resize to base plus n plus one block, not just n. I also need little-endian so that the low bits of the mask are the earliest lanes, and I assert that statically rather than depend on it silently. A tail shorter than a block is copied a byte at a time until an ESC or the end. I leave memchr and a separate copy out of it, since those touch the data twice. I also avoid raw SSE intrinsics so the code builds on any target GCC or Clang supports.

The edge cases are an ESC in lane 0 (k is 0), an ESC in lane 8 or later (the high half), text shorter than a block, an empty text, and non-empty out on entry, which means offsets must start at base. The Feed path now writes through w, and the closing resize must use w minus out.data(). The 128 skip rule and the overflow counting stay as they are.

A test should compare whole-text stripping against feeding the same bytes one at a time through a second stripper, over many random short texts. It should also carry state across calls, start with a non-empty out, and now and then include sequences long enough to overflow or cut by a text's end. It should check output, Inside(), and total overflows, and that some overflows actually happened.